Bookmarks in a story drift out of place when runs are inserted or removed through undoable history steps. Inserting a text run, deleting a group of simple text runs, and then undoing or redoing those edits changes the run layout without the story's bookmarks learning of it. After the edit, or after an undo/redo round trip, a bookmark's start and end can point at the wrong text. Bookmarks need to follow these run insertions and removals. Repeated undo and redo of the same step must bring them back to exactly where they were each time.

Today TextRunInsertedHistoryItem::redoCore calls pieceTable_.insertRunCore with only the paragraph, run index and run, and undoCore calls removeRunCore the same way. SimpleTextRunsDeletedHistoryItem removes runs from the last offset down to zero in redo, then reinserts them in undo. The piece table is gaining a bookmark collection that has to hear about every run insert, remove, split and join. For inserts and removes, the collection needs a notification id so that one logical change can be recognised when it is replayed. A removal that collapses a bookmark, followed by the matching reinsertion on undo, should probably restore the bookmark as it was rather than guess. So insertRunCore and removeRunCore now take an int32_t notificationId, and every caller must pass one.

The id must be stable across redo/undo cycles, so I can't fetch a fresh one on each call. For the inserted-run item, notificationId_ starts at zero. The first redo takes an id from documentModel().history().nextNotificationId(), and later redos and the undo reuse it. For the deleted-runs item I need one id per run. On the first redo I fill notificationIds_ with runCount_ ids, indexed by offset. Redo walks the offsets backwards and undo forwards, but both index by offset, so each run keeps its own id in both directions. Zero serves as the "not yet assigned" marker, which assumes the history never hands out zero; I should check nextNotificationId.

Other call sites of insertRunCore and removeRunCore elsewhere in the model will need updating too. A test should create a bookmark overlapping a run, delete the runs, undo, and check the bookmark's range is restored. It should then redo and undo again and confirm the result is identical. The same check applies to run insertion.